Buying a phone or a BeeLine top-up card can leave a value that the game can't load again. Both purchases write plain sums back into authority and phone credit. If a value is already near the game's value limit, for example after an edit in the cheat window, the sum can pass the limit or run over.

Every purchase should keep its numbers within the limit. If a value holds damaged text, the purchase should stop with nothing changed. This keeps saved games loadable and money never half-spent.

Right now BuyPhone and BuyTopUpCard work the same way. Each reads money, and BuyPhone also reads authority, into locals. They compare money with the price and then write back with state.set. The writes are money minus cost, authority plus a tenth of the deal price, and credit plus TopUpCardCredit. Nothing bounds the additions, so an authority or credit close to ValueLimit ends up beyond what a saved game accepts, and near the int maximum the addition overflows. The rest of the game now changes numbers only through the bounded operations add, setNumber and move, and writes texts through setText. These two purchases still use the untyped set and do the sums by hand.

I'll route every number change through state.add and state.setNumber, which hold values within ±ValueLimit. The phone model goes through setText. For money I pass the negated cost as a qint64 so the negation itself can't misbehave. I can't drop the early reads of authority and credit, though. state.number throws EConvertError when the text isn't a number. If the first failure surfaced inside add, money would already be deducted. So I keep a bare state.number call on authority, or on credit for the card, before any write, with a comment saying why. That matches what the midnight training rule does. The money check still reads state.number directly, so a damaged money value also stops before any change.

Tests should cover four cases. Buying a phone with authority near ValueLimit leaves authority at the limit. A top-up card with credit near the limit does the same for credit. A non-numeric authority or credit throws and leaves money, phone and credit untouched. The not-enough-money messages still come back unchanged.